Tracing a group of spherical surfaces costs more per ray than it should. For every ray and every surface, the code divides to get the index ratio and the surface curvature, even though those values are the same from one ray to the next unless the design changes. These divisions sit on the critical path ahead of each crossing's own square root and division, so they slow down tight loops over many rays. The goal is to stop repeating this work while keeping the results bit-for-bit identical, including when indices or radii change between rays.

Right now, every time a ray meets a sphere in the group, PasSphereGroupe and the templated forward/return step call Rapport on the two trace indices. TraverseSphere then receives only the radius, so it probably computes the reciprocal itself. That makes two divisions per surface per ray. Their inputs are Groupe.IndiceTraceGroupe and Groupe.RayonGroupe, which almost never change within a batch. A division has high latency, and because the crossing's root and its own divisions depend on these results, they end up waiting behind them.

My plan is to remember the ratio and the inverse radius for each row and reuse them while the inputs stay the same. Every lookup has to compare the inputs, since anything that edits the group must still be picked up. I will compare the raw bits of the two floats and the double using std::bit_cast, not with ==. The cached value is then valid exactly when the computation would produce the same result. Bit comparison also treats +0 and -0 as different, and a NaN input never matches a stale entry in a way that could break identity, so the output stays bit-for-bit the same. A calculees flag keeps a zeroed entry from looking like a valid one before the first fill.

The other option the code suggests is to precompute these values into Groupe whenever the group is built. That would need every writer of IndiceTraceGroupe and RayonGroupe to remember to refresh the derived fields, and a missed update would silently give wrong rays. The bit-compare cache needs no such coordination. Its cost is a flag test and three integer compares, which are cheap, well predicted, and not on the data path of the crossing. I will make the caches thread_local so that concurrent tracing threads do not race on the entries.

The return direction is the edge case. It swaps indice and indiceSuivant and negates the radius with signe. If forward and return shared one entry per row, they would thrash it and recompute every time. So I will keep separate tables, ConstantesAller and ConstantesRetour, each holding NombreMaxDioptresGroupe + 1 entries indexed by row i. PasSphereGroupe is forward-only and uses ConstantesAller, which agrees with the forward branch of the template because both key on the same bits. I will cache the signed radius, so the inverse already carries the sign.

TraverseSphere needs a new parameter for the precomputed inverse, and its other callers elsewhere will have to pass one. Any that do not cache can pass 1.0 / rayon. I need to check that it then uses exactly this value where it used to divide, so the arithmetic stays identical. The plane branch in the template still needs the ratio, but it no longer has a hoisted local. I will call Rapport inline only in that path, so the sphere path never pays for it.

Tests should confirm that traced rays through forward and return passes match the previous outputs exactly. They should also change an index or a radius between two batches on the same thread and check that the new values take effect. A sign flip from +0.0 to -0.0 or a tiny radius change must invalidate the entry. Interleaving forward and return traces must also give the same results as running each alone.